Messages converted from .emlx into mbox lose their read, answered and flagged state, or at least nothing proves that another mail reader sees that state. Flags should come through so that a standard mbox reader reports them. By default, the message's own status headers should be kept intact, including when they are folded over several lines. In the mode that takes flags from the emlx metadata, those flags should be used instead. Without this, people moving mail out of Apple Mail lose which messages they have read, replied to or starred.

The Python cross-check in MailboxRecordTest today only shows that an independent reader splits our records correctly. It loops over the "crlf" and "lf" modes, appends every input record to a mailbox, and runs a small script that counts the messages and the two quoted "From " lines. The script is written to "read.py" again on every pass, which is harmless but wasteful. Nothing in the test looks at Status or X-Status, so a writer that dropped, mangled or duplicated flag headers would still pass.

The independent check I trust is Python's own mboxMessage.get_flags(), which builds its flags from the Status and X-Status headers. I write the script once, before the loop. It keeps the parsed message objects, not only their bytes, so it can still print the count and the two quote checks from as_bytes(). It then prints, for every message whose Subject is "hi", the flags filtered to the letters R, O, A, F, T and D. Filtering keeps the output stable if Python ever reports some other letter. Selecting by Subject assumes that only flagged.emlx uses that subject, so the printed list should hold exactly one entry. If it holds more, the fixture set has changed and the test should say so.

The modes become a std::map from mode to expected flag list, and the two new modes, "flags-crlf" and "flags-lf", cover taking flags from the emlx metadata. In the plain modes the message's own headers carry O and F, folded, and the expected result is ['OF']. That pins down that a folded Status or X-Status survives intact and that we add no second copy that would change what Python reads. In the flag modes the metadata says read and answered, and the expected result is ['ROA']. That shows our headers win over the message's own ones rather than being merged with them, since F must be gone. The O presumably comes from the Status we write for a read message. I still need to check that the code building options from the mode, above this loop, knows the two new mode names, and that the writer really drops or replaces the old flag headers in that mode.

The map iterates in sorted key order, which does not matter because each mode writes its own mailbox file. The separator and quoting expectations stay the same for all four modes, so the new modes also prove that switching flag sources leaves record splitting unchanged. The expected output simply gains the flag list as a fourth line.